Several GUI and graphics names carry a stray "A" suffix (SendMessageA, DrawTextA), and the texture source rectangle type has the opaque name GRECT. These read like platform ANSI variants and are confusing to use and to override. Callers, tests and overrides should use plain SendMessage and DrawText, and a rectangle type whose name says it describes a region of a texture.

In the button implementation, GUIButton::SendMessageA draws on GUI_DRAW and then forwards to IWidget::SendMessageA. The skin rectangles, the Cell helper and DrawSlice all use GRECT, which is just the source region handed to g_pGraphics->Draw2D. The "A" suffix looks like a Windows ANSI spelling, probably picked up because a header macro renamed SendMessage and DrawText. It misleads readers and makes every override awkward. GRECT says nothing about being texture coordinates. I rename rather than add wrapper aliases, so the names cannot drift apart.

This only works if every declaration and use changes together. That means the IWidget base and its Shutdown and RelayToChildren calls, the button header including the using-declaration, IContextController's SendMessage(wid, …) and DrawText, SpriteBatch::Draw, Draw2D on the graphics device, and the test RecordingDevice and Quad. Any translation unit that still pulls in a Windows header could remap the new names through macros, so that needs a look. Behaviour should not change. The existing tests, such as the button drawing twice per GUI_DRAW giving 18 quads and the caption growth widths, should pass unchanged with the renamed calls.